Listing a very large folder is slow, because every entry's path and metadata is built one after another on a single thread. We want big folders to list noticeably faster by spreading that per-entry work across more than one thread. The result must not change: every item appears exactly once, with its own correct path, directory flag and size, and a requested view (hidden files, sort key and order) must come back in the same order as before.

Right now list_folder walks the directory and builds a FileEntry for every item, with its name, full path, is_dir flag and size. Hiding dot files and sorting are then applied according to the view. Building the entries is the per-item cost that grows with folder size, and for folders with tens of thousands of items it is the part worth splitting. I plan to divide that construction between two threads once a folder is past some size threshold, and keep the serial path for small folders, where starting a thread costs more than it saves.

Splitting the work brings the usual risks. The halves have to cover the whole range with no gap and no overlap, so the item at the boundary must not be dropped or built twice. Each worker has to write only into its own slots, so no entry ends up with another entry's path or metadata. The later hide and sort steps also need to see exactly what the serial code would have produced. If reading metadata can fail for one item, the error handling should behave the same as before; that still needs a look.

The test uses 20000 items, probably enough to cross whatever threshold I choose. Every seventh name is a dot file, every tenth-plus-three item is a directory, and file sizes cycle through i % 5. That way each entry can be checked against its own name for path, is_dir and size, and the total count shows nothing is lost or repeated. The test then compares a descending name view with hide_dot_files and sort_entries applied by hand to the plain listing, which pins the view order to the unchanged helpers.